Tag values are read as numbers differently from how atof reads them in the C locale. "0x10" reads as 0, and "inf" or "nan" are treated as words. Config authors who write hex or infinities get wrong checks. Values should read as atof reads them. A NaN must still never pass a sign or range check; it should be reported as not a number.

Right now Tag::ReadNumber scans decimal numbers only, so hex, "inf" and "nan" all read as 0, and Tag::IsWord calls "inf" and "nan" words. FirstBreaking hands each piece's number to a rule lambda until one breaks it. ReportBreaking names a word whose 0 fails a rule as "$dod_val_notanumber". Once the reader follows the C-locale atof, "0x10" is 16 and "inf" is an infinity. Those compare normally against bounds, so the sign and range rules judge them correctly without extra work. A NaN is different. It compares false with every bound, so any rule written as a comparison lets it through.

I could add a NaN guard to each of the eleven validators' rules, but that is easy to miss in one of them. Instead I reject NaN once in FirstBreaking, before the rule runs. I also replace IsWord with IsNotANumber, which covers both words and NaNs, so ReportBreaking names a NaN as not a number. A NaN therefore fails every check, including positivity ("nan" under pos gets the not-a-number finding). Tests should cover the hex cases ("0x4" passing, "0x10" out of range), inf and -inf, and nan failing under every check.